Printing a BASIC program only works when the program is a single source text. Real programs are split across modules, class modules and form code, so they cannot be run on the printer. The printer run should accept every file of a program and parse them together. Errors should name the file they come from, so the user can find the failing line.

Today RunOnPrinter takes a single source string_view, calls Parse on it and hands the program to the runner. The caller in the print path passes only run.source. So other files that a ProgramRun now carries have nowhere to go. The parser side is gaining ParseFiles over a vector of SourceFile, and errors now carry a file name. The printer entry point is the missing link. I'll add an overload that takes the vector of files and calls ParseFiles. The existing string overload becomes a one-line forward that wraps the text in a single SourceFile with an empty name, so current callers and tests keep working without duplicated logic.

The print caller builds the file list with the main file first, named run.name, followed by run.others. Its message uses stopped->file when that is set and falls back to run.name otherwise. The header needs program.h for SourceFile. Tests should pin down two things. A Main spread over two modules should run. An error in a secondary file should report that file's name and its line.